The degrees-minutes-seconds text used when a packed angle has minutes or seconds of 60 or more exists only as a private helper inside the input-checking code. Other code that wants the same "-45°30′90″" wording cannot share it. The text should come from one reusable place so every message and display spells a packed angle the same way.

Today angleText refuses a packed angle whose minutes or seconds are out of range. It builds the echo for input_messages::minutesOrSecondsOf60 with a file-local degreesMinutesSeconds. That helper glues the sign, degrees, minutes and seconds strings of a PackedAngleText with °, ′ and ″. This is the only reason the file includes packed_angle_text.h. The formatting is angle text rather than input checking, so it belongs next to readPackedAngle, isValidPackedAngle and the other angle formatters such as axisDegreesAndMinutes and roundedSexagesimal. Leaving a second copy here would let the two drift apart.

I'll drop the local helper and its include and call a shared degreesMinutesSecondsText instead. The shared version must keep the same output, including the leading "-" for negative angles and the digits exactly as typed, because it echoes back what the surveyor entered. The include that provides it for this file still needs a look. A test should read "-45.309", expect "-45°30′90″", and confirm isValidPackedAngle rejects it.